In the temperature-conversion test that checks CPU type loading, the local variable holding the Intel result is named `intelType`. It reads redundantly next to `intelType.type`. The name should be shorter and read naturally where it is used. Test behaviour must not change.

The test calls `loadCpuType(22, false, 3)` and stores the result in a local named `intelType`. It then checks that `.type` is `CpuType::Intel` and that `.offset` is 22. Because the struct's field is also called `type`, the expression `intelType.type` repeats the word and makes the assertion read awkwardly. The variable holds the whole result, type and offset together, so calling it `intel` describes it better. The check then reads as "intel's type is Intel, intel's offset is 22."

This is purely a rename inside one test body. The arguments, the expected values and the neighbouring assertions for Amd, Cyrix and the custom offset 40 stay exactly as they are. Only the declaration and its two uses need to change. I should confirm there is no other local named `intel` in this test that would clash. Nothing outside the test should depend on the name, and the test keeps covering what it covers now.